Each per-user account record reserves far more memory than its data needs, because both the record and its counters are padded out to the thread-separation distance. With many accounts this wastes memory and cache. Each record should fit in two cache lines of its own, keeping the looked-up key and the written counters on separate lines.

Right now CUENTADATA is aligned to kThreadApart, and peticiones is also aligned to kThreadApart. That puts the key and the counters a full kThreadApart apart. If kThreadApart is larger than a cache line, which it probably is to cover adjacent-line prefetch, every record becomes two kThreadApart blocks. The key takes only 64 bytes and the counters well under 64, so most of that is padding. Since there is one record per user, the waste grows with the number of accounts.

I will align the struct to 64 and drop the separate alignment on peticiones. The 64-byte key then fills the first line exactly, and the counters start at offset 64 on the second line. Together the int32_t and time_t fields fit inside that second line, so the record is 128 bytes. The cost is that a prefetcher may pair the two lines, but records still never share lines with each other. The header comment must describe the new layout.

A test should pin sizeof(CUENTADATA) at 128, alignof at 64, and offsetof(peticiones) at 64. I still need to check any static_asserts or allocators that assumed kThreadApart alignment for this type.